The end-to-end suite can't test dragging a control with the system's window-move loop. When a picture box is carried by that loop, Wine raises the moved window. This changes a stacking order that is meant to stay as it was when the form was built, and nothing catches the regression. The test helpers need to do four things: press a mouse button at an exact screen point, hold a key reliably, wait until the pointer has really arrived, and run a full drag that reports which window the move loop carried. Then a test can check that the drag leaves the z-order alone.

The input helpers in this file can already move the mouse, send button flags via DownFlag/UpFlag, press keys, and let a window Settle by pumping WM_NULL with short sleeps. A press, though, goes wherever the cursor happens to be. With synthetic input there is no guarantee the pointer has landed before the click is delivered, and a KeyDown can be lost. For a move loop that is fatal. The loop starts on button-down and follows the pointer, so a click at a stale position or a missing modifier means the loop never starts. The test would then pass vacuously.

My plan is to fold the position into the button event itself. That means an absolute MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input, normalised against SM_CXSCREEN/SM_CYSCREEN and rounded by adding 32768 before dividing. This is better than calling MoveMouse and then a positionless press. KeyDownAndWait retries the key up to three times and polls GetAsyncKeyState for 500ms each time. WaitForPointerAt polls GetCursorPos for up to 2s.

DragInMoveLoop ties these together:
- move to the start point, wait, then press there;
- wait up to 5s for MoveSizeWindowOf, the new GUI_INMOVESIZE query, to report a window;
- step the pointer linearly to the target and release there;
- wait for the loop to end, then Settle.

It returns whichever window the loop carried, or nullptr if no loop began, so the caller can assert on it. The drag itself doesn't check the results of its waits. The caller judges success by the returned window and the final layout.

The fix on the product side is separate: while a control is in a system move, the picture box ORs SWP_NOZORDER into WM_WINDOWPOSCHANGING. A test should start a move loop on a picture box and assert that the carried window is that control. It should also assert that sibling z-order is unchanged afterwards and that the control ended up near the drop point. Holding a modifier through KeyDownAndWait is probably needed only if the move loop requires one. That is worth checking against how the form starts it.